The {hash} placeholder in image names is a plain truncated SHA-256 of the address. Anyone who guesses an address can compute its name, so the name does not really hide the address. Users want {hash} to be able to depend on a key of their own. The same hash should also be usable elsewhere in the program, not only in name templates.

Today NameTemplate::nameFor fills {hash} inline. It takes the SHA-256 of the address in UTF-8, hex-encodes it, and keeps the first kHashDigits (16) digits. That logic lives only in the .cpp, so nothing else can produce the same name fragment. There is also no way to mix in a secret. I am moving the hashing into a shared AddressHash(address, key) in addresshash.h, and the header comment should point there instead of restating the digest details. NameTemplate gets a QByteArray key_ set through setKey. An empty key is meant to keep the plain hash, though that still needs checking against AddressHash's own behaviour.

Callers also need a cheap way to know whether a template involves the hash at all, for example to insist on a key or to warn. So I am adding usesHash(), which checks text_ for the literal "{hash}". The option parsing that supplies the key probably needs wiring too. Tests should pin down two things: unkeyed names stay identical to the current 16-digit output, and a key changes the name deterministically.